Derivation checks that involve nested unions behave the same under XSD 1.0 and 1.1, and under 1.0 that is wrong. Suppose a union has a member that is itself of union variety, either a union or a restriction of one. Version 1.0 flattens such a member into its own members. The member type therefore does not count as derived from the outer union. Version 1.1 keeps every union on the way. The same rule should hold for attribute and element derivation checks and for xsi:type in instances.

There is a second problem. A faceted restriction of a union should not pass its members on to types derived from them. A facet-free restriction should. Today schemas are accepted or rejected wrongly under 1.0.

Two derivation checkers are involved. The schema-side derives_from walks the derived type's chain towards the base. The instance-side derives calls walk_up. Both then fall back to "a union takes each member type, and whatever derives from one". In derives, that fallback runs only when b itself has union variety. It recurses on each member with depth + 1. Neither checker looks at the version, so a member union like Inner inside Outer matches itself through the plain chain walk at depth 1. That is correct for 1.1 but not for 1.0, where Outer's effective members are decimal, token and boolean.

The fix keys on depth. At depth 0 the base is the declared type, and a type equal to it or derived from it is fine under either version. At depth > 0 the base is a member reached through a union. Under 1.0, if that member has union variety, the direct chain match must be skipped and only its own members tried. In derives I compute a flattened flag from depth > 0, !s->is_1_1 and the member's union variety, and skip walk_up when it is set. derives_from gets the same guard on its loop, using a small union_variety helper. That helper follows restrictions on simpleType nodes up to kMaxChain and answers false on an unknown base. I could drop union members from the recursion entirely, but that would lose their atomic members. The point is to replace the member with its members, not to remove it.

The second issue is restrictions of a union. Plain restricts Inner without facets. It still has union variety, and its value space is Inner's, so it should pass Inner's members on. Today derives only recurses when b->variety is UNION. If the Plain type's own variety is already union, that check would catch it. But the members would have to come from the union at the chain's end, because Plain has no member list of its own. Listed adds an enumeration. A type derived from decimal need not fall inside that enumeration, so Listed must not hand its members on. A members_union helper walks parents via parent_of until it finds the union. It returns nullptr if any restriction on the way has facets, and it still reports is_union so the 1.0 flattening applies. A has_facets predicate lists every facet field of xsd_simple_type.

There are edge cases. A cycle is stopped by cycle_guard. A parent that does not resolve gives no union. The name copy into the 512-byte buffer stays as it is, now reading from u. xs:int under Outer must still pass under both versions, through Inner's decimal member.

The tests need two halves. The attribute/element table gets 1.0 rows where an attribute typed Inner, Plain or Listed under an Outer-typed base fails with outside_attribute. An element typed Inner fails with the "not derived by restriction" message. An atomic member like Small still passes. The matching 1.1 rows pass. A new XsiTypeAmongUnionMembers test covers the instance side across both versions. Against Outer, Small and xs:int are valid everywhere, while Inner, Plain and Listed are valid only under 1.1.

Against OuterPlain, Plain is valid only under 1.1, and Small passes through Plain's members. Inner never passes, because it is Plain's base, not derived from it. Small is accepted for plain, since the restriction has no facets. It is rejected for listed because of the facet, and Listed is rejected for plain. xs:string fails against Outer.